TQF output files and their catalogue rows can drift apart. When the catalogue refuses a row, the file stays on disk with more samples than its row records. A new file can also sit at its final path before it has been catalogued at all. File names cut the station and channel to 11 characters, so two channels of one raw file whose names differ only past that point can end up writing to the same file. Every output file should match its catalogue row exactly, and every channel of a station should get a file name of its own.

Today TqfRelativePath cuts the channel and station to 11 characters with FileNameSafe for the file name, and uses the whole station only for the directory. Raw files allow station names up to 16 characters and channel names up to 24, so two long channel names sharing an 11-character prefix collapse to one name. I'll use the names whole, both in the file name and the directory. A cleaner name could still collide with another one, so the writer will probably need to keep a per-station and per-channel file name that is unique. That belongs in the buffers and needs a look there, not in this header.

The deeper problem is ordering between disk and catalogue. CreateTqfFile writes straight to the final path and truncates any existing file there. So a fresh file is visible before its row exists, and a replacement wipes the old content before anything is confirmed. I'll give CreateTqfFile an optional staging suffix so it writes to path plus suffix. Messages still name the real path, so the operator sees the file they know. CommitTqfFile then renames the staged file over the path in one step once the catalogue accepts the row, and unlinks the staged file if the rename fails. When the catalogue refuses, the writer needs two tools. CutBackTqfFile truncates a file to its header plus four bytes per sample, so it holds only what its row says. RemoveTqfFile deletes a file with no row, and counts an already-missing file as success. All of these report failures as a write error, like CloseTqfFile.

Tests should check that a long channel name round-trips whole into the path, and that names differing only past character 11 produce different paths. They should check that a staged create leaves the final path untouched until commit, and that CutBackTqfFile gives exactly the header size plus four bytes times the sample count. Removing a missing file should answer true.